A relative `--use-file-log` name needs to resolve against the directory the proxy starts in, whatever its spelling: "./a.log", "a.log", "sub/c.log" or "./sub2/d.log". The log file should appear there, the proxy should not report "Cannot create log file", and it should still start and exit cleanly on SIGTERM.

The existing log test covers where the options send the log, but nothing checks relative names against the proxy's starting directory. Probably the path handling treats a leading "./" or a subdirectory component differently from a bare name, and it may resolve the name after the working directory has changed. I still need to look at how the log option is turned into a path before I touch that code. Whatever the cause, the name should be made absolute against the start directory once, at startup.

The test pins this down. For each spelling it starts the proxy in a fresh `work` directory under the fixture's `dir_`, passing `work` as the proxy's working directory. It waits until `started_line` appears in `work / name` and asserts the output has no "Cannot create log file". Then it sends SIGTERM and expects exit code 0. The cases with subdirectories show whether missing parent directories get created. Each case wipes and recreates `work` so no earlier file can satisfy a later one.